Building an entity collection is stricter and less complete than it should be. A request whose principal and resource are the same entity fails, because the two identical entries count as a duplicate uid. Parent cycles are quietly accepted. A given action must list exactly its declared direct parents, even when its ancestors are the same. In the JSON value format, extension values cannot be built from methods such as `offset`. Objects that only look like escapes either fail or are misread. The collection should accept identical duplicates, refuse conflicting ones and cycles, and read values predictably.

Today `Entities::create` puts each entity into the map with `emplace` and fails on any second entry for a uid, even one identical to the first. The motivating case is a request whose principal and resource name the same entity: both arrive as entries, so the request cannot be decided at all. I want `insert_entity` to compare a repeated entry against the one already held. If attributes and tags are equal and the parents are the same set, order and repeats aside, it is the same entity. If anything differs, it fails with the existing "duplicate entity entry" message. Actions are also checked here: an entity whose type basename is `Action` may have only `Action` parents.

`close_ancestors` walks each entity with a visited set, so a cycle ends the walk and every member of the cycle becomes its own ancestor. That is unlikely to be what anyone wants from a hierarchy. I'll pull the walk out into `closure_of`, which takes a `parents_of` callback, and detect a cycle by looking for the entity's own uid in its sorted ancestors. Map iteration order is not stable, so I keep the least uid in a cycle and name that one in the error. The message is then deterministic: a test can require "cycle through `G::\"1\"`". The header comment, the file's comment and the closure test that relied on the cycle all have to change.

For actions given alongside a schema, `check_entity` currently demands the exact declared `member_of` as direct parents. That is stricter than it needs to be: what matters is the ancestor set. So `check_entity` keeps only the no-attributes, no-tags check and returns true for a declared action. After all inserts, `check_given_actions` compares each given action's closure over the data with the closure over the schema's declarations. Equal ancestors also keep the shared-actions path correct; the comment there says "matches its declaration", and I'll reword it to say the ancestors are equal.

The value format changes most. An object counts as an escape only when it has the escape's shape and holds a single key. `{"__entity": {...}}` needs string `type` and `id`. `{"__extn": {...}}` needs a string `fn` plus either `arg` or an `args` array; `arg` takes precedence over `args`. Any other object, even one with those keys, is an ordinary record. `__expr` stays reserved and still fails. For the call itself, I'd rather reuse the evaluator than duplicate arity and type checks. I build a `detail::Expr` Call node whose children are literal values, read recursively so escapes can nest, and evaluate it with an empty request and an empty entity set. Overflow and type errors then read the same as they do in policies. `escape_function` limits the calls to extension builtins and excludes the set and tag methods (contains*, isEmpty, hasTag, getTag). The retired `extension_from` path no longer serves the escape.

A few smaller points follow. `uid_from` stops requiring exact key counts. Where a schema expects an entity type, an `__entity` key names the reference whatever else the object holds, and extra keys inside are ignored. Where an extension type is expected, the bare inner object goes through the same `extn_escape`.

Tests should pin down these cases:
- Identical duplicates collapse to size 1, and conflicting ones fail, including the schema case with differing `age`.
- The principal-equals-resource requests decide, and a differing pair fails with the entity-creation error prefix.
- A chain closes without self-ancestry, and a cycle fails with the least uid named.
- `offset` over nested escapes gives the shifted datetime, and `isIpv4` works.
- Raw strings as `offset` args, and `isEmpty`, are refused.
- A malformed `__extn` or `__entity` object round-trips as a record.